Importing an 8-bit text file of contacts guesses wrong too often. Turkish and Ukrainian files, and Western files written with the euro sign, are not among the encodings weighed. Names like "Jiří Dvořák" can come out as "Jiøí Dvoøák" because Windows Latin 1 has no marks against it. On a tie, the charset detector's shaky guess outranks the user's own locale. Typed encoding names such as "latin2", "l9" or "koi8u" are refused. The wanted result: Turkish and KOI8-U files read right, and readings are settled by how plausible the words are. The locale should then break ties, and common aliases should be accepted.

Today guessEightBit reads the sample in each weighed encoding and keeps the readings with no strong mark. Of those, it keeps the ones with the fewest mild marks. When more than one is left, it asks ICU's detector, which decides only when it is sure and at least twice as sure as of the next. Only after that does it consult the locale's encodings, and last it takes the first in weighed order. The weighing only checks that letters belong to the encoding's script. So Czech bytes read as Windows Latin 1 give "ø" and "í", both letters, and both readings tie. encodingsOfLanguage is a hand list of seven Central European and six Cyrillic codes plus Greek. Everything else is Western. Turkish has nowhere to go, and Ukrainian has no KOI8-U.

I want the tie decided by whether the words read like words. CALetterPairs can weigh a text against a set of languages. The set for each encoding is the languages whose letters that encoding can write. I compute it once per weighed encoding by decoding bytes 0x20 through 0xFF and asking languagesWrittenWith with the encoding's script. For that, the script mapping that is private to the letter-weighing code becomes a public CATextEncodings::script, and it learns the new encodings. Readings whose log likelihood is within kLettersDecide of the likeliest stay candidates. When one remains, it wins By::Letters. When weigh returns nothing, I count the reading as 0.0.

With letter pairs in play, I move the locale ahead of the detector. If the words are equally likely in two encodings, the user's language is a better witness than a detector working on a few names. The final fallback takes the likeliest reading, the first one to reach the maximum, instead of the first in weighed order.

encodingsOfLanguage becomes data-driven instead of growing its hand lists. It returns the weighed encodings, in weighed order, whose written languages include the language. "no" and "nn" map to "nb". A language whose letters are all ASCII, like English, matches every Latin encoding, so I keep it on Windows Latin 1, as "C" and unknown languages are. The weighed list gains Windows Latin 5, ISO Latin 9, ISO Latin 5 and KOI8-U after the existing eight, so old tie orders hold. The encodings table gets ISO-8859-9 and KOI8-U entries, and the detector name map learns windows-1254 and ISO-8859-9. ISO Latin 9 probably already has a table entry; I should check that.

For fromName, the bare and display-name comparison stays first. After it, I ask ucnv_getAlias for alias 0, the converter's canonical name, of the typed text. I compare that with the canonical name of each entry's codec, using "UTF-16" for the entry with no codec. I reject empty input, input over 64 bytes, and input holding a NUL before handing it to ICU. I also check that ICU reports success and a non-null name.

Tests should import a Turkish corpus file under a Turkish locale. The import must yield the original first names, and the encoding the dialog shows must decode the file correctly through Qt's converter. They should also pin that "latin2", "l9" and "koi8u" resolve through fromName, and that a Czech name reads as Latin 2, not Western. encodingsOfLanguage("en") should give only Windows Latin 1, and "uk" should include KOI8-U.